The Firebird logon test sets QX_FOREIGN_LIBRARY_MARK by hand and clears it only on its final line. When an assertion fails first, the variable stays set and leaks into later tests, and any value it had before the test is lost rather than put back. The test should leave the environment exactly as it found it, however it ends.

Right now FirebirdTakesOnlyItsOwnClientLibraryAndNeedsADatabase calls setenv for QX_FOREIGN_LIBRARY_MARK and calls unsetenv at the very end. The test has several ASSERT_ macros in between, for example the check that dlopen of the foreign library returns non-null. A failed ASSERT_ returns from the test body early, so the unsetenv never runs. Even on success, unsetenv throws away any value the variable had before. The scoped environment setter in the shared test helper header (TScopedEnv) already does the right thing: it records the old value and, when destroyed, restores it or unsets the variable.

So I create a const TScopedEnv holding mark before the copy and dlopen steps, and I drop the trailing unsetenv. I considered a try/finally style guard written in the test itself, but that would copy what the helper already provides. The object lives until the end of the test body, so the variable stays set while the foreign library loads and writes the mark file. A test should check that the variable's earlier value, or its absence, comes back after the test.